A download that stays steady but takes longer than its whole time bound fails with no useful explanation in the Download Failure message. Users should be told that the server was too slow, and which server it was, when the agent gives that detail. That way they can tell a slow mirror apart from a corrupt or refused file.

Today WorkflowRegion::downloadFailureText takes only the DownloadFailure kind and switches on it to pick a fixed reason sentence, e.g. the Digest case. There is no branch for a transfer that was too slow. The transition on UpdateWorkflow::downloadFailure passes only parts.downloadAgent->failureKind(). Any text the agent composed, such as the host and the time limit, is lost.

I will give the function a second parameter, detail, defaulted to an empty QString in the header so other callers keep compiling. I will add a TooSlow case that uses detail when it is present and falls back to a generic "The server sent the file too slowly." when it is not. Detail is used only for TooSlow, so other kinds keep their fixed sentences and nothing stray leaks into them. The caller then also passes failureText(). The detail should probably already have credentials and query strings stripped by the agent, but that still needs a look. A test should drive a chunked, steady reply against tight bounds. It should then check the failure is TooSlow, that nothing reached the device, and that the full message names the server and the bound in seconds.